Photographs that go through GraphicsMagick are refused above a fixed pixel count. When one is accepted, it is decoded whole and then copied into a full RGBA image, so two copies are held at once. Very large scans or panoramas are turned away by this arbitrary limit even when the machine could handle them. Others exhaust memory without a useful message.

The wanted behaviour is different. The fixed size limit goes away. Before decoding, the program says how much memory a photo needs compared with what is available. Pixels then reach the rest of the pipeline row by row rather than as a second whole-image copy.

Today DecodeMagick reads the whole file into a blob. It pings it to check dimensions against PixelsMaxPhoto, then reads it fully into a Magick::Image. Finally it writes every pixel into a freshly allocated TImageRGBA with one big write call. At the peak, GraphicsMagick's own pixel cache and the RGBA copy coexist. The only size guard is the fixed PixelsMaxPhoto bound, which VerifieDimensions enforces and which is also pushed into GraphicsMagick's Pixels, Width and Height resource limits. That bound has nothing to do with the memory the machine actually has. A photo slightly over it is refused on a large machine, and a photo under it can still exhaust memory on a small one, ending in a bad_alloc turned into a vague "Mémoire insuffisante".

The rest of the decoding layer is moving to a decoder object. OuvreDecodeur opens a photo and exposes Largeur, Hauteur and a memory estimate before any pixel is decoded. A TSourceLignes then hands out rows one at a time. VerifieDimensions now only rejects empty or impossible sizes. A separate check compares the estimate with the available budget and names both in Mo. The JPEG path already streams scanlines. GraphicsMagick has to fit the same shape, so DecodeMagick becomes DecodeurMagick returning a TDecodeurMagick.

GraphicsMagick cannot decode row by row from a blob, so the whole first frame still has to sit in its pixel cache. What I can avoid is the second copy. The rows can be pulled out of the cache one at a time with write(0, y, width, 1, "RGBA", CharPixel, buffer) into a single row buffer. The constructor does the cheap part: it reads the blob, pings with the same subImage/subRange/magick preparation (now a shared Prepare), and records the dimensions. Lignes() does the real read, converts to RGB if needed, and drops the blob. Memoire() estimates blob size plus width × height × 12 bytes plus one RGBA row. The 12 bytes per pixel covers the 16-bit RGBA cache, palette indexes, and extra per-pixel state some readers keep while decoding. Undercounting would defeat the purpose of the check.

Some formats reveal their size only while decoding, so the ping-time check cannot catch everything. I keep a GraphicsMagick resource limit, but only on PixelsResource, set to the machine's physical memory in bytes. Each pixel costs at least 8 bytes, so any image over that could never fit anyway. Images under it fall through to the memory check, which gives the useful message. MemoirePhysique may return 0 or less when it is unknown, and then no limit is set. The Width and Height limits go, since VerifieDimensions now covers the int32 range.

The old code set Opaque from !matte(). Many files carry an alpha channel that is fully opaque, so if matte is set I now ask IsOpaqueImage, which lets later stages take the opaque paths. Errors during a row read surface as EFormat with the file name, so TLignesMagick keeps a reference to the name. It also references the Magick::Image owned by the decoder, so the decoder must outlive the line source. Holding both in the decoder guarantees that. The old catch of EErreur disappears, since nothing inside the try throws it other than VerifieDimensions, which can simply propagate.

Callers of DecodeMagick and PixelsMaxPhoto elsewhere still need a look. Tests should pin down several things. A palette PNG and an RGBA PNG should come out through TDecodeur::Image identical to the old full-image write. Opacity should be reported correctly for an alpha channel that is entirely 255. Memoire() should grow with width × height for a large ping-only header. A truncated file should still yield an EFormat naming the photo.